The context aggregate that every simulation step receives is currently called `context::Game`, and its parameters are all named `game`. That name is misleading. The struct bundles the game state, the session, the random source, the event report and the data folder. It also sits next to many other "game" names, such as `core::GameState`, `gameMode` and `GameTimer`, so "game" is ambiguous when reading simulation code. Please rename the aggregate to `context::World` throughout, with matching header and parameter names. Simulation behaviour, event order, random draws and saved files must stay exactly the same.

Every simulation entry point here takes a `context::Game&` named `game`. Examples are `UnlockBuildings`, `EndMonth` and `MonthlyTick`, and the helpers they call: `DeliverKingsGifts`, `SwitchFamine`, `StartEarthquake`, `StealFromTreasury`, `GrowCrops`, `WriteHistoryColumn`, `ReportQuakeCasualties`, `AutosaveAtNewYear` and `missions::CheckMissionGoals`. From that object they reach `state`, `session`, `random`, `report` and `dataFolder`. The reporting functions such as `ReportNotice`, `ReportInformation`, `ReportToolUnlocked` and `ReportHistoryWritten` take the same type and push onto its `report` vector.

The need is readability, not a bug. A line like `game.state` or `game.session.gameMode` reads as "the game's game state". The thing passed around is the running world: its state, its session settings, its random stream and its outgoing events. Renaming the type and the parameter together makes it clear what the argument carries.

I could add `World` as an alias and leave `Game` in place, or change only the type and keep the parameter name `game`. Both leave two vocabularies in the code, and the old one would spread again. So I rename fully: the type, the header it lives in (the reporting source's include of `context/game.h` becomes `context/world.h`), every declaration and definition, and every local parameter name. Local aliases like `core::GameState& s = world.state` and `core::Session& se = world.session` stay as they are, since they name their contents correctly. One longer line in the mission code's `WriteContinuation`, the `persistence::WriteGameFile` call, grows past the line limit after the rename and needs rewrapping, but its arguments do not change.

The rename must not change behaviour, so I am careful to preserve ordering. In `MonthlyTick`, the population report, unlocks, growth and crops run before the month check. `EndMonth` is only evaluated when `s.monthTick >= s.ticksPerMonth`. The autosave still happens last, after the whole tick, when `newYear` is set. Inside `EndMonth` the food arithmetic, the gift delivery, the famine switch, the earthquake start and theft keep their sequence. `CheckMissionGoals` is still skipped in `core::kOpenPlayMode`. In `CollapseBuildings` the per-tile `core::Draw(world.random)` call must stay in the same scan order, or seeded runs would diverge. Nothing here touches fields or conditions, only spellings.

Beyond these files, every caller that builds or forwards the aggregate needs updating. That probably includes the front end, any save/load glue and the tests. I need to check for forward declarations of `context::Game` in headers. I also need to rename the header file itself and fix every include of it. A leftover include of the old header would fail to compile, which is useful: the compiler will catch anything I miss. Comments or docs that say "the game object" may need a look too.

For tests, the existing suites should pass with only the type spelling changed. The most useful check is a seeded multi-month run that compares the full sequence of report events. That means the notices, the information texts, the tool-unlocked values and the history-written markers, plus the final `GameState` against a baseline taken before the rename. It should cover a January rollover, so the new-year autosave is exercised, and an earthquake-mission run, so the random-dependent collapse path is included.